The cursor assembles index probes itself by filling in the probe's fields positionally. That ties it to the probe's internal layout, and the ghost probe treats sequential and keyed indexes the same way. Probe construction should come from the index, so cursor behaviour follows each index layout correctly.

Today `ProbeOf` and `GhostProbe` build `storage::IndexProbe` directly from five positional values: a key source, a field count, a partial count, a boolean and a sequence number. `ProbeOf` at least branches on `Layout().Sequential()`. `GhostProbe` does not. It always hands over `position_.key` with `FieldCount()` and sets the flag alongside `position_.seq`, whatever the layout. The meaning of each slot lives only in the cursor's head, so any change to `IndexProbe` quietly breaks these call sites, and the ghost case is already suspect for sequential indexes.

I'll have the index build its own probes. `SeqProbe(seq)` covers sequential layouts. `Probe(source, fields, partial)` covers keyed lookups. A `Probe(source, seq)` overload covers a full key with a sequence tiebreak. Both cursor functions then branch on `Sequential()`. Those index methods still need adding in the index class. Tests should check that ghost repositioning on sequential and on keyed indexes lands on the same entry as before. They should also cover partial-key seeks.